The viewer's end-to-end tests never open a file the way a user does. Every test starts the viewer with its sequences already given, so File > Open, File > Dual Open and the recent-files entries of the File menu go untested. KORVA files, both progressive and interlaced with multiplexed U/V, are also never opened at all. I want tests that go through the open-file dialog and the recent-file entries. They should check that the picture matches what pixloom-render draws for the same file and frame, and that the window title names the file or files. Regressions in these paths should fail a test, not reach users.

Right now the fixture writes raw sequences with MakeSequence and starts the viewer on them. Viewer::Menu opens a menu with Alt plus a key and types the item key. It then polls until only one window is visible, with a 15000 ms limit at 100 ms steps, which is how it knows the menu has closed. The helper has nothing for typing into a file dialog. And Menu's final wait cannot work for an item that opens one. Once Dual Open brings up the dialog there are two visible windows, so the poll for exactly one fails after the full timeout.

So Menu needs to know when a dialog is coming. I'll give it a `dialog` flag, off by default so existing callers keep their behaviour. With the flag on, Menu returns as soon as the item key is typed. The wait for a single window moves into a new ChooseFile. ChooseFile polls the visible windows for one that is not the main window and whose name starts with "Open". It focuses that window with `windowfocus --sync`, types the path with a small per-key delay, and presses Return. Then it waits, as Menu used to, until one window is left. Matching the title prefix rather than just taking "the other window" keeps the helper from typing into something unrelated. Ctrl+O goes through Keys, not Menu, so it needs no flag. Dual Open goes through the menu with the flag set.

For KORVA input I don't want the test to know the header layout or how large a frame is, especially for interlaced files with multiplexed U/V. The renderer is already the reference for pictures, so I'll let it be the reference for geometry too. MakeKorva writes the header bytes from a KorvaSpec and runs pixloom-render with --info on that file. It reads the key=value lines for width, height and frame_bytes, and appends pattern frames of exactly frame_bytes each. It fails the test expectation if the run fails or frame_bytes isn't positive. This keeps the test from baking in frame sizes of its own.

The open test uses two progressive 112×80 KORVA files with different seeds, so left and right differ. After Ctrl+O it expects the picture pixloom-render gives for frame 1 and the window name "kleft.yuv". After Dual Open it expects the dual render and the name "kleft.yuv  /  kright.yuv", with two spaces around the slash. Pressing Right must show frame 2 on both sides, which pins that stepping applies to the pair.

The recent-file test opens an interlaced 96×40 KORVA file, then a raw 176×144 file. As the test's comment says, the raw file should then be "&1" in the File menu and the KORVA file "&2". Choosing "2" must bring back the KORVA picture and the title "fields.yuv". This checks the ordering of the recent list. It also checks that reopening a file restores its KORVA format, so the raw file's settings don't carry over.

Edge cases: the dialog may take a moment to map, which the poll covers. The typed path has to land in the dialog's filename field, which the focus with --sync should ensure, though this probably depends on the dialog's default focus and needs a look if it proves flaky. The header declaration for Menu and ChooseFile changes along with the implementation. Its comments should state the new return timing.